The GTK/WebKit platform sources do not follow the project's formatting rules. Some short switch cases are spread over several lines where the style keeps them on one line. Some calls break their arguments in the wrong place or wrap when they fit, and others run past the column limit. Running the formatter over these files produces churn, so every real change picks up unrelated whitespace noise and reviews get harder. The files should be brought to exactly what the configured formatter emits, with no change in behaviour.

In the webview file, the `decidePolicy` switch puts `NavigationVerdict::Allow` and `NavigationVerdict::Refuse` each on three lines: the label, the single `webkit_policy_decision_use` or `webkit_policy_decision_ignore` call, then `break`. The formatter configuration probably allows short case labels on one line, so those collapse to `case X: call; break;`. `RefuseAndOpenInBrowser` has a comment and a conditional `open(target)` block, so it stays multi-line. The lambda in `serveCall` that posts `answerCall` back to the main thread fits on a single line once the whole lambda moves onto a continuation line under `postToMain(`. The `webkit_web_view_evaluate_javascript` call in `deliverEvent` is refilled: `nullptr` moves up onto the first line and the continuation keeps its alignment under the open parenthesis.

The dialog source shows the same pattern. `actionOf` gets one-line cases. `gtk_file_chooser_native_new` is too long, so it breaks after the `=`. `gtk_message_dialog_new` is rebroken after the `=` so that all its arguments sit on one continuation line. Reading those wraps, the column limit looks like about 120, but I should confirm that against the config rather than assume it.

I am not hand-tuning anything. I will run the project formatter over the affected files and keep its output exactly, since hand edits would drift again on the next run. Nothing semantic changes. The argument order, the lambda captures (`pending` and `answer` are still moved in), and the `break` statements all stay as they are. The check here is that the tree still builds and that a formatter dry run on these files reports no differences. No new behavioural test is needed, but the existing tests should still pass.